The window is getting a station view that burns on several Links at once, and it needs one combined production record, as a gang run on the command line already has. Today only the gang run can merge workers' logs, and it always writes a single unquoted "link" column in front. The station record needs its own leading columns, possibly holding operator-typed text, while gang logs stay exactly as they are.

GangLog does all the merging work now. open() refuses anything but a regular file, writes the header into a new or empty file, and keeps an existing file's line ends. copyNewLines() reads a worker's log from an offset, skips the byte-order mark and any record still being written, puts the port and a comma before each finished record, and appends the result durably. If the write fails it cuts the file back and leaves the offset alone. The header is fixed as "link," plus ProductionLog::header(), and the port goes in without quoting on the grounds that a port holds no comma or quote. The station view will probably want other leading columns, such as a station name given with --station, and that text can hold anything.

I will move this logic into a MergedLog base class built from a list of leading column names. header() becomes a const member that joins the columns. copyNewLines() takes a list of values and CSV-quotes each one that contains a comma, quote, CR or LF, doubling any inner quotes. GangLog becomes a thin subclass with the same copyNewLines(port, …) signature. Copying the class would duplicate the durability and cut-back handling, and a GangLog that takes a station name would be misnamed. Because header() is no longer static, any caller of GangLog::header() needs a look. Tests should check that gang output stays byte-for-byte the same, that multi-column headers are joined correctly, that awkward values are quoted, and that a failed write still rolls back.